When a process loads the Tintwell library under Wine after closing its stdout, the library's own standard streams can end up on descriptor 1. The output file the library then opens can take that freed descriptor, and the tint prompt the library prints while the file is open lands inside the output. That corrupts what should be an exact copy. The test host needs a mode that reproduces this situation: a tint by 0 from an input to an output with stdout closed and unbuffered. It should report success only when the library returns 999.

The wine_host test program has three modes today. "info" reports on the library, "refuse" expects LoadLibraryW to fail with ERROR_DLL_INIT_FAILED, and "run" executes a plan of Tintwell calls, each followed by a "[result N]" line on stdout. Every one of them runs with stdout open, so the host never checks how the library behaves when the caller's descriptor 1 is missing. If the library's streams treat descriptor 1 as their own, then once it is closed the next file opened, probably the output, can receive the number 1. The prompt text printed while that file is open would then go into the copy.

I'm adding a "closed" mode that takes the DLL path, the input and the output. It loads the library and looks up Tintwell by kTintwellOrdinal the same way Run does. Before calling, it flushes stdout, sets it to _IONBF and calls _close(1). The flush and the unbuffered setting keep buffered host output from later being written into whatever takes descriptor 1. After closing, the mode must print nothing, because stdout is gone. That is why it reports only through its exit code: 0 if the library returned TINTWELL_RESULT_WRITTEN and 1 otherwise. Failures that happen before the close can still go through Fail. I free the module after the call. The header comment needs an entry for the new mode, and wmain dispatches it when argc is 5.

A tint up by 0 should leave the output byte-for-byte equal to the input. The test driver, which is probably elsewhere, should run this mode and then compare OUT with IN. It should also require exit code 0, so that a stray prompt in the file fails the test. The fix on the library side, keeping its streams off descriptor 1, still needs a look.